When the program opens a damaged DMK image it says nothing about the damage, and the sector layout can go wrong. If a track skips a sector number, that track's last sectors land on the same indexes as the next track's first ones. Bad ID or data CRCs, ID fields with no data mark, and a file that ends partway through a track all go unreported. When the header's track length is one the program does not recognise, the disk's density is not derived from the sectors themselves. DMK images should report this damage, keep tracks from overlapping, and record each sector's size and CRC state, as JV3 now does.

Today `WalkRecord` reads a record's ID fields, hands each to `EnterSector` with w, the record's lowest sector number, and then moves the next record's first index on by `count_`. The comment on `EnterSector` says w takes the record's first index, so a sector probably sits at an offset from `b_` given by its number minus w. On a track with sectors 1, 2 and 4, that puts sector 4 at the index where `b_ += count_` stops, on top of the next track's first sector. Nothing marks which indexes an ID field actually filled, so the gap at 3 can't be told apart from a real sector. The shared tables now have `secpresent`, `secsize` and `seccrc`, `ImageState` has `secslots` and a `DiskDamage` record, and JV3 already sizes each side as max(count, highest − the track's lowest + 1). DMK should work the same way.

I'll have `EnterSector` return its sector number so `WalkRecord` can track the lowest and highest. A record then takes max(count_, highest − w + 1) slots, or none when it has no ID fields, and `b_` advances by that amount. Taking the larger of the two covers a sector that was written twice, where there are more ID fields than numbers. A new `MarkGaps` pass walks the record's slots. For every index no ID field set, it writes the track, side and number the index stands for, so the browser and the notices can still name it. A number between lowest and highest is also logged as missing. Numbers above highest are not, because the track may simply have fewer sectors, and numbers below lowest can't occur because slots start at w.

For CRCs, `FindDataMark` already returns an optional. The current code collapses it straight away with `value_or`, which loses the fact that no mark was found. I'll keep the optional, still use the fallback offset for `secfpa` and the mark byte as before, and pass it to a `CheckCrcs` helper. That helper checks the ID field with `CheckFieldCrc` over `kIdFieldBytes`, using a stride of 2 for doubled fields. It checks the data field over the size from `IdSectorSize`, but only when a mark was found. Otherwise it counts one toward `noDataField`. A cut-off field becomes `NotRecorded` rather than Bad, so a truncated file doesn't also inflate the CRC error counts. Bad results go into `idCrcErrors` and `dataCrcErrors`, and the packed state goes into `seccrc`. `EnterSector` also sets `secpresent` to 1, records the size, and raises `secslots` to one past the highest index it fills.

Truncation: when the buffer can't hold the whole record, I record the track inside which the file ends, but only the first time. If any ID fields were read, that is `lastTrack`. If none were, it is probably the track after the last one read, so `lastTrack + 1`.

Density: once the walk finishes, `BuildDmkTables` keeps the whole header instead of only `tracks`. If `knownTrackLength` is false, it sets `dens` from what the ID pointers showed. Both densities give 3, only double gives 2, otherwise 1. `spg` becomes 6 for double and 5 otherwise. Reading the header a second time would be wasteful, hence holding onto it.

Tests should cover several cases. A DMK track missing one middle sector should give no index overlap with the next track, a gap entry carrying the right track, side and number, and exactly one missing entry. A corrupted ID CRC and a corrupted data CRC should each be counted once. An ID field with no data mark should raise `noDataField`, and `seccrc` for that sector should show data as `NotRecorded`. A file truncated mid-track should report that track. An image with an unknown track length and mixed density should come out with `dens` 3. A clean image should have `secslots` equal to `Totalsecs` and `Any()` false.